The concatenation that builds the refusal message for an unknown series in UnknownSerieText runs past the project's line-length limit, so it reads badly and trips formatting checks. Rewrap it so each line fits, without changing the message text users see.

UnknownSerieText builds its message as one chain of std::string additions: kUnknownSerieText, the serie name, advice to write key=100 in the [Series] section of folder/kSettingsFileName, a mention of kOtherSeriesKey under [Prueba], and a closing instruction. The first two lines of that chain are too long for the line limit the rest of the file seems to follow, probably because pieces were added to it over time. The fix is purely layout: break the chain at the + operators so each line carries a sensible chunk, continuing with the alignment already used.

I keep every literal and every operand in the same order. The std::string wrapper on the first literal has to stay first so all the later additions stay string concatenations. Rewording or splitting into a stream would also shorten the lines, but it risks changing the output. A test, if any, should pin down that the full message for both an empty and a named serie stays byte-for-byte the same.